The keypad's Enter key cannot be told apart from Return. Both map to the same key code, so a player cannot bind an action to Keypad Enter without Return doing it too, and the binding list names both the same. The keypad Enter should become a key of its own, bindable and named on its own, while menus still accept either Enter key as Enter.

Right now the key-name lookup maps "Keypad Enter" to 13, the same code as Return (keyenter, commented as "both Enter keys"). The scancode table test counts three intentional shared codes: the Enter pair, the menu pair and the ISO hash pair. I am giving the keypad Enter code 14 (keynumenter, shown as "NUM ENTER") so a binding can separate it from Return. I am not splitting it at the menu level. Instead gamekeyhit and gamekeydown answer for both keys when asked about keyenter, so every menu that reads Enter keeps working without being touched.

Binding capture has to read each key's own hit state. Otherwise pressing the keypad Enter would also look like a Return press. The key-name table gains one entry, going from 104 to 105. In this file the keypad test should expect 14 for "Keypad Enter" with a note that it is a key apart from Return. The duplicate count should drop to 2, leaving only the menu keys and the ISO hash keys shared.